When a command-line backup fails and ICQ happens to hold its database open by the end, the run is reported as "database in use" (exit code 4). This happens even if the real failure was something else, such as the archive library failing. The run should report exit code 4 only when the copy failure really came from a database file being held open, and report the ordinary backup failure otherwise.

Right now runCommandLine takes any BackupOutcome::Failed and, after the run, asks firstFileInUse whether a database file is currently open. If one is, it reports the in-use text and replaces the code with exitDatabaseInUse. That is a guess after the fact. If ICQ starts while addZIP is failing, the library's failure gets blamed on ICQ. The cause has to be known where the copy fails. So the zip run should record, at the failed copy, whether the source file was in use, carry that through RegionFailure and StopRun, and return a distinct outcome, DatabaseInUse. Then exitCodeFor can map that outcome straight to exitDatabaseInUse, and Failed stays exitBackupFailed.

In runCommandLine, the code no longer gets overwritten and becomes const. The in-use message is still shown when the outcome is DatabaseInUse and firstFileInUse finds a file. The copy-only path (Command2_Click) probably needs a look, to see whether it should return the new outcome too. The tests should pin down a few things: exitCodeFor maps DatabaseInUse to 4, a locked index that fails twice yields DatabaseInUse, and an addZIP failure with ICQ starting mid-run gives exitBackupFailed with no "stayed in use" message.